When a stored plugin-data document fails to decode, the message a restore logs or an import shows is often useless or too large. An unknown case kind, such as a kind from a newer version, a misspelt one, or a trigger that V1 output cannot hold, is reported only as the generic invalid-number-of-keys description. It names neither the kind found nor the kinds accepted. Messages also do not reliably end as sentences. The wanted result is a short sentence that names the fault, stays bounded whatever the input holds, and ends with a full stop.

Today `findCase` counts how many of the object's members match the known case names. Whenever that count is not one, it calls `d.fail` with `invalidNumberOfKeysDescription`. `DecodingError::what()` then prints the kind, the type name and the coding path, followed by that description. When nothing matched at all, the reader learns only that "the number of keys" was wrong. The real cause is an unrecognised kind, and we know its name and the names we accept.

The stored format prescribes the description, so I don't want to change that field. I will give the error a separate `detail`, and `fail` takes it as a defaulted extra argument so the other callers stay as they are. `what()` prefers the detail when it is present and appends a full stop if the text does not already end in one. When the count is zero and the object has members, I build "Unknown kind "X"; expected A, B or C." from the first member's key and `caseNames`, putting "or" before the last name. The key comes from input and can be huge, so I quote it through `cutForMessage`. That also means including `Text.hpp`. Objects with two or more matching keys, or with no members, keep the plain description.

Tests in the reader should pin four things. An unknown trigger kind lists "OnLoad, MessageBased or HostTransport.". A V1 document with HostTransport names only the two V1 kinds. A megabyte-long kind is quoted cut short with an ellipsis. Every message should stay under a fixed length and end with '.'. The JSON parse-error path needs the same sentence and length treatment, done separately where it is parsed.